The scenario language cannot replay what a recording holds. A recording that starts mid-session needs to put state values, including the current screen, before its first step, and a recording ends by noting the whole LCD picture as a checksum. Today there is no step for either, so such files fail to parse and would have to be rewritten by hand. Files saved with lone carriage-return line endings also read as a single line. I want scenarios to express both, to read any of the three line-ending styles, and the `--help` text to describe the new steps.

Today `ParseExpect` handles `expect NAME = VALUE` inline. It looks the name up with `StateValueNamed`, requires "=", and then splits on the value's kind. A Label must be exactly six characters, and Digits must be one to six digits. Anything else is a whole number between -2147483648 and 4294967295. `ParseScenario` reads lines with `std::getline` on an `istringstream`, which splits only at LF and then drops a trailing CR. So CRLF works, but a file using lone CRs comes through as one long line.

A `set NAME = VALUE` step uses exactly the same grammar as the expect form. Copying that block would mean two validators drifting apart, so I'll move it into one helper shared by both. The only thing that differs is the opening of the failure message: expect lists "lamp", "screen", "lcd", "pixel" or a state name, while set offers only a state name. The caller passes that prefix in. The helper also chooses the number range by step kind. For expect, the wide range stays, because an expectation that can never match just fails at run time. A set, though, writes into the instrument, so it should be limited to what the value can hold, `v.Lowest()` to `v.Highest()`, and a bad value is caught at parse time.

Setting the screen, as in "set ScreenHandler = MainMenuScreen", brings in a third text kind beside Label and Digits. Rather than grow the inline label-or-digits test, I'll ask the `StateValue` itself through `WellFormedText`. The message then picks among three wordings, and for the screen it is "a screen name such as RunScreen, or none", so "none" is accepted. How `WellFormedText` and the screen lookup behave needs a look on the state side. The parser only relies on them.

For `expect lcd` I want exactly eight hex digits in lowercase, since "find_first_not_of" is given only "0123456789abcdef". Uppercase, short or overlong words fail with "the LCD's checksum, eight hexadecimal digits". The value goes through `strtoull` into `step.a`, which fits easily in `int64_t`. The help text describes it as the CRC-32 of the colour indices. The computation itself, and carrying out both new steps, belong to the player and runner, so `StepKind` gains `ExpectLcd` and `Set`. The comments on `Step` also need updating to mention the checksum and set. `KeyName` is added outside the anonymous namespace so other code can name keys the way steps spell them.

For line endings I'll replace the getline loop with a splitter in the header that treats LF, CRLF and a lone CR each as one break. That makes line numbers in "PATH:LINE:" errors count a CRLF once. The loop runs while `start < text.size()`, so a final newline adds no empty line. Inside the lambda, `continue` becomes `return`, and `<sstream>` is no longer needed. `ParseLine`'s known-steps list and its failure message both need "set".

Tests should cover these cases. A lone-CR file should parse with the right line numbers, and CRLF should still be counted once. `expect lcd` should reject uppercase, seven or nine digits, and non-hex text. `set` should reject a number outside the value's own range while `expect` still accepts it. `set` should reject a missing "=" and a badly formed label. Setting the screen to a known name and to "none" should both be accepted. The expect failure message should now list "lcd".